The code iterates read-only over Qt containers with qAsConst, a helper that newer Qt releases deprecate. It should switch to the standard C++17 equivalent everywhere, so builds against current Qt stay free of deprecation warnings and keep working when the helper is eventually removed.

In this file, dropUnreadablePhotos walks project.slides, and load walks project->missingMusic and project->unreadableMusic. All three loops are range-for loops wrapped in qAsConst. The wrapper exists so that iterating an implicitly shared Qt container through a const view does not trigger a detach and deep copy. std::as_const from <utility> does the same job and returns a const reference, so behaviour is unchanged: no copy, same iteration order, same warnings appended. I'm swapping it in mechanically rather than rewriting the loops with constBegin/constEnd or making the containers local consts, since that would be more churn for no gain.

The same substitution applies across the rest of the project: the render command, project recompute and settle, the project writer, the thumbnail code, the benchmarks and the tests. Each should be converted so no qAsConst remains. std::as_const needs C++17, which the build probably already targets, but that should be checked. No rvalue is wrapped here, and std::as_const would reject one. Existing tests covering loading and rendering should pass unchanged. The real check is a clean build with deprecation warnings enabled.